LineParser is inconsistent about how it names its own members. The environment it holds is reached as a bare `env` in some places, and the pint flag uses a trailing underscore (`usedPt_`). Both read like locals or globals at the call sites. I want the environment member and the pt flag to follow the class's member naming everywhere, with no change in behaviour.

LineParser's methods are split across several source files, and they reach the parser's environment as `env`, with calls like `env.ctx`, `env.customUnits` and `env.ptAsPint`. Inside long lambdas and helpers, such as the percentage and proportion branches of isStatement, that name looks like a local. I'm renaming the member to `m_env` and updating every access, including the two `Arith::convert` calls here, where `b` is converted into `a`'s or `d`'s unit. I'm also renaming `usedPt_` to `tookPt`, because that flag is set in unitTermAt and saved and restored in the phrase layer.

This is a mechanical rename, so the work is being complete. The header declaration needs updating, and every translation unit that touches `env` or `usedPt_` has to change together. Any place that builds or reads these members, such as a constructor initializer list or code reporting whether "pt" was taken, probably needs a check too. The compiler will catch stragglers. Existing tests should pass unchanged, which is the thing to confirm, since no logic changes.